The profile gain table map has two builds of the row kernel, one with 32-bit table offsets and one with 64-bit offsets, and picks between them by table size. That doubles the kernel code and needs a test that reaches into internal kernels to prove both builds agree. Each row also needs scratch memory and per-column offset arrays that grow with image width. I want one kernel for every table size, scratch memory of fixed size whatever the image width, and gains that still match the per-pixel rule exactly.

Right now `apply_map` is a template over `Index`. For every image column it stores two table offsets, `column_offset0` and `column_offset1`, plus a fraction. Each row kernel call gets four planar scratch rows, red, green, blue and measure, carved out of a `planes` vector of `4 * width` floats. `orvex_apply_profile_gain_table_map` works out whether `map_points_v * map_points_h` and that product times `map_points_n` both stay under 2^31, and sends the call to `narrow_gain_row` or `wide_gain_row`. So every ISA build compiles the kernel twice. Scratch use goes up linearly with width, and the kernel has to read two offset arrays per column even though neighbouring columns almost always land on the same pair of map columns.

The narrow path was only there to save offset width. I don't think it's worth a second instantiation and a test that forces both paths onto a small table. Plan: always use `int64_t` offsets, drop the size check, and register one `gain_row` entry in the kernel table. Storing both offsets per column in 64 bits would make the column data larger, not smaller. So I'll group columns instead. Consecutive columns whose first map column has the same offset form a run that holds its end column and both offsets. The fraction stays per column. This is enough because `locate` derives the second column from the first, so equal `offset0` means equal `offset1`. A new run starts only when `offset0` changes, and each column only moves its run's `end` forward. The kernel then gets whole stretches that share two table lines. It can work through a row in blocks of `kGainBlock` pixels using a fixed `kGainScratch` buffer, so it no longer needs width-sized planes.

Edge cases: vectorised code may read up to `kGainPadding` floats past a block's or row's last pixel. `column_frac` therefore gets that much padding, and the scratch size includes padding per block. Map columns can change partway through a vector, and runs can be shorter than one vector, so the kernel has to handle run boundaries that don't line up with lanes. The last map column, where `second == first`, falls out of the same grouping with no special case. Row offsets become `position.first * row_stride` in 64-bit arithmetic. The float column-centre accumulation is kept as it is so column placement doesn't move.

Other things have to change with this. The header loses its template parameters, gains the run type and the block and padding constants, and gets a new kernel signature. The per-ISA declaration and kernel table entry both go from two to one. The kernel sources need rewriting to work in blocks over runs. The power helper probably wants its exponent step (`exponent_lanes`) separated from the final 2^t step, so the blocked kernel can compute exponents over a block before it resolves them.

The wide-versus-narrow test no longer means anything, so I'll remove it. In its place goes a reference that computes each pixel's gain straight from the rule: clamped row and column placement, a measure from the weights and min/max, optional gamma, then the point lerp and bilinear blend. The kernel output should be compared against it with map columns that change inside a vector, runs shorter than a vector, and widths longer than one block, so run handling, block handling and padding are all tested together.